Every public call first asks whether its document is still open, and that check is always a real call into the record registry's own source file, even in the usual case where the thread asked about the same document a moment ago. The repeat-document answer should come back without that call, and results must stay correct after any record closes.

Today isOpen for a document is defined out of line. The per-thread cache, lastOpen together with the closings counter, lives in an anonymous namespace in the registry's source file. So even a cache hit (same doc, closings unchanged) pays for a cross-file call before it compares two words. I want the hit path inlined at each caller. That means the fast check goes in the header and the cache and counter become extern in a named namespace, open_records. The miss path moves into lookUp, which keeps the null check, loads closings with acquire, consults contains and refreshes the cache.

lastOpen must be constinit thread_local. Otherwise, reaching it from another file goes through an initialisation check that every call would pay for, which would cancel the point. The held-report counters get the same treatment for the same reason. The inline check tests doc for null first, and the header needs atomic and cstdint. Tests should pin that null is never open, that a closed document reads as closed on a thread whose cache held it, and that a cached hit stays true while nothing closes.